Evaluating a script with very deeply nested indexes or call arguments, such as tens of thousands of A[ levels, is very slow before it ends in the expected error. Such input should fail quickly, and the deep-nesting tests should stay affordable to run.

buildExprTree already refuses trees deeper than kMaxTreeHeight or with more parentheses than kMaxTreeParens and leaves those to the token reader. The token reader then works through a huge nested expression one level at a time. As far as I can tell, at each level it probably calls buildExprTree again on the rest of the text, which walks that whole span before bailing out on height. Across many levels that is roughly quadratic in the expression length. So I add an upfront check: if the span holds more than a fixed number of tokens (1024), buildExprTree returns nullptr at once, before any tree is allocated. I prefer this to threading state between levels because it is cheap, and it fits the existing rule that the token reader handles anything too big for a tree. The comment above the limits needs to say this as well.

In the test, the nesting of 100000 becomes 20000 for the A[ read, the A[ assignment target and the F( call cases. That depth is still far past every tree limit, so it still runs the token reader's deep path and must end with code 1. The depth-50 cases must still give "int 1". Expressions within the token limit should build trees as before, but I still need to check that nothing depends on trees being built for long flat expressions.